The DskDirectory and BookshelfDirectory getters wrap each registry lookup over two or three lines, so the full key path and the empty-string fallback are hard to read and compare. I want each lookup on a single line, with no change in behaviour.

Both Application::DskDirectory and Application::BookshelfDirectory call ReadUserSetting with a fixed HKEY_CURRENT_USER path under OrvoTools\Vellixlibrarian\Locations. They take the optional result with value_or(""), so a missing setting comes back as an empty string. The code works. The problem is the wrapping. The Bookshelf call breaks the string argument onto its own line, and the chained value_or sits apart from the call, which makes the two near-identical getters look different. I put each return on one line so the two paths line up and differ only in their final segment, DsK and BookShelf.

This is purely a layout change. The key strings, including their exact casing, and the empty-string fallback stay exactly as they are. Because of that, behaviour cannot change and no new test is needed. The one thing to check is that any formatter configuration in the project will not rewrap these lines. If it would, that configuration probably needs a look.